When a join finds that every piece's picture can be copied, it still does the job in two steps. First it encodes all the sound into a scratch file. Then an assembly pass copies the pictures and muxes that sound into the output. The second pass rereads the sound and writes the whole output again, which wastes time and disk space for nothing. In the all-copied case the job should be a single ffmpeg run that copies the pictures, encodes the sound straight into the output, and still reports progress.

Today `SoundRun` builds one complete ffmpeg command. It starts from `QuietRun`, adds an `-i` for each input that has audio, and builds a filter graph that joins every piece's sound into "[aout]". It then maps that label, applies `plan.audioArgs`, and writes to a scratch path. The pieced plan always appends this run and then an `AssemblyRun`. When no picture run exists, the sound run is the one that reports progress. To encode the sound directly into the output, the pieced plan would have to rebuild the same inputs and graph inside a run that also reads the concat list.

The graph construction gives input indices through the `used` counter, which starts at 0. I plan to split the input-and-graph part into `SoundGraphArgs`, taking a `firstInput` so the counter can start after the caller's own inputs. In the all-copied run the concat list is input 0, so the sound inputs count from 1, and the chain then refers to `[1:a:0]`. `SoundRun` becomes the graph args from index 0, plus `-map [aout]`, plus its usual tail, so its output stays the same. Copying the graph-building code into the pieced plan would duplicate the label and indexing logic, so I'd rather not do that.

Elsewhere, the pieced builder needs a one-run branch that leaves `assembly` empty, and `Encode` must skip the assembly when it is empty. The header comment needs updating, and `SoundGraphArgs` needs a declaration. `SoundRun` no longer needs progress when pieces are encoded, but its signature still keeps that flag. The test should pin down several things: exactly one run, an empty assembly, `-progress pipe:1`, the concat input followed by the sound inputs, `[1:a:0]` indexing, `-map 0:v:0 -map [aout] -c:v copy`, the output args at the end, and `seconds` equal to `totalSeconds`.